On the SDL desktop build, a player who taps or clicks the window while the game is still starting up loses that first press. The window takes focus as it appears, and the press is dropped, so the player has to tap again. Every press should count, including one made during start-up. Separately, the desktop build records nothing about which screen is on display. The platform's screen-state hook is an empty stub, so there is no record of what the player actually saw after each frame. A log of shown screens is wanted.

Today createWindow sets a few SDL hints and the window class, then opens the window. The game reads no events until its start-up is done. SDL's X11 backend discards a button press that it reads within 10 ms of reading the window's focus event. Because the window grabs focus as it appears, the focus event and the player's early tap sit in the same batch and are read together, so the press is thrown away. I set SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH to "1" next to the other hints, before the window exists, so that the focus click is delivered. Other ways around it, such as pumping events earlier during start-up, would fight the start-up order for no gain. The hint fixes the cause directly. I'll add a comment explaining why, since the hint looks unrelated otherwise.

For the screen log, noteScreenState is currently an empty function on this platform. I drop it here and call sdl::logShownScreen, from a new state_log header, once per endDraw that reaches the display. That covers both the early return when w.shown equals w.frame and the path after present(). An unchanged frame is still a frame the player sees, so it gets logged too. The returns for a closed display or a missing texture stay unlogged. Where noteScreenState's callers and declaration end up, and what state_log records, still need a look in the other files.

A test should check that a press arriving in the same batch as the initial focus event reaches the game. It should also check that each presented frame, repeated or not, produces one log entry.